Commands that rewrite whole lines should leave a page's marks where they are. These include block comment and uncomment (both styles), toggle line comment, indent and outdent, the case keys, the routine header, the interrupt, pin select and bit name wizards, and the fuse configurator's line replacement. Bookmarks, user folds and change marks should stay on their own lines and move only when lines are put above them. The bookmark menu should still jump to the right lines, and the saved metadata file should record them. A single Undo should restore both the text and the marks. Losing or shifting marks on routine edits makes them untrustworthy.

Each of these commands reaches the editor by a different route: main-window actions, the page's popup, keys on the editor, the device tool wizards, and the fuse configurator's ReplaceLines. So each one probably decides for itself how to put the new text in. When a command replaces a whole block, Scintilla sees the old lines deleted and new ones inserted. Marker-based marks such as bookmarks and change marks on those lines then collapse or drift, and a user fold that spans them can lose its ends. The editor side is getting a way to change line texts so that only the differing characters are touched: ReplaceSpans takes per-span texts, SetLineTexts keeps shared characters, and the case keys edit inside their lines. What I need here is coverage from the page level that proves every command actually benefits.

I want one table-driven test rather than a dozen near-copies. Each case gives the text of lines 2 to 4 before the command, a callable that runs the command, and the expected results: the whole text afterwards, the lines of bookmarks 0 and 1, the fold, and the change marks. The setup is the same every time. It opens a page, puts bookmark 0 on line 2 and bookmark 1 on line 4, adds a fold over 2 to 4 and marks line 3 as changed with modifications shown. The callables need the line-by-line block comment preference, so I move setLineByLine out of the test class into an anonymous namespace next to the table. The wizard entry points and fmOptions->memFuncHdr need their headers included. TabWidth is forced to 4 so that indent and outdent give predictable text.

The expected values encode where the marks should go. When nothing is inserted above a mark, as with comments, case changes, indent and a same-length fuse block, the marks stay at 2 and 4 with fold 2 to 4. The header and the interrupt handler are inserted at line 2, so everything moves down by the inserted count: to 5 and 7, and to 8 and 10. The pin select and bit name inserts at line 3 push only bookmark 1 and the fold's end. A bit name picked on the last line appends below it and must leave everything alone. A fuse block longer than the range it replaces must keep the fold at 2 to 4 and add change marks for every line of the new block. Change marks should cover just the lines whose text changed, plus the old mark wherever it has moved. That is why toggling line 2 gives 2 and 3, not all three lines.

Edge cases in the table are the toggle-off cases. One removes a leading quote and one strips a one-line block comment on line 4. There are also the wizard prompts, which I answer with mbOK before running the command.

After the command the test checks the text, BookmarkedLines, each BookmarkLine, UserFolds and ChangedLines. It then opens the bookmark menu and triggers each entry to confirm that ActiveLine lands on the expected line. A single undo must restore the original text, bookmarks 2 and 4, and fold 2 to 4, and redo must bring the new state back. This pins down that each command is one undo action that keeps the marks.

Finally, saving must write a .mta file ending with the Bookmarks and CodeFolding sections at the expected lines and then End. That ties the in-editor state to what persists. I check the tail of the file so the test does not depend on whatever comes before those sections.